Targa files we write come out upside down in ImageMagick, although netpbm shows them correctly. We store the bottom row first, and ImageMagick takes rows in stored order unless told to orient them. Our own peer test quietly steps around this by checking .tga output only against netpbm. A file we save should look upright in any common viewer, whether or not that viewer honours the origin bits. The reader already handles every origin, but that needs tests covering all four origins and the files the peers actually produce.

Right now WriteTga leaves descriptor byte 17 at zero, which means a bottom-left origin. It then writes the scanlines in reverse, ScanLine(Ht - 1 - I) first. That follows the spec exactly, and tgatoppm displays it correctly. ImageMagick, however, ignores the origin unless you pass -auto-orient, so it shows our files flipped. In PeerReadsWhatWeWrite, both .tga and 1-bit .pcx are sent to netpbm, and the comment blames ImageMagick's "row order". I can only fully fix the Targa half of that.

I see two obvious options. Keeping the bottom-left origin is correct but leaves ImageMagick users with flipped pictures. Writing rows top first while still claiming bottom-left would make ImageMagick correct and break every reader that honours the origin. ImageMagick's own writer does this: it claims bottom-first but stores the top row first. The option that satisfies both groups is to store the top row first and set bit 5 (0x20) in the descriptor. A reader that honours the origin sees "top first" and leaves the rows alone. A reader that takes rows as stored gets them top first anyway. The loop also becomes simpler, writing ScanLine(Y) in order. I'll name the two descriptor bits as constants, kTgaTopOrigin and kTgaRightOrigin, and use them in both ReadTgaData and the writer. The header comment describing the format should change from "bottom-left origin" to "top row first with bit 5 set", and it should mention all four origins the reader accepts.

The reader already checks both bits, but only the sample set exercises that. I'll add a hand-built 24-bit file at 3x2 for each descriptor 0x00, 0x10, 0x20, 0x30, both uncompressed and as one RLE raw packet per row. Each pixel's colour will encode its top-left-relative position, so any mirroring or flipping shows up. Each case should also match ImageMagick run with -auto-orient. For peer-written files, the netpbm and pamtotga outputs must match the source exactly. ImageMagick's output has the mismatch between flag and data, so the expected picture is the source flipped vertically. That result has to agree with both ImageMagick -auto-orient and tgatoppm, which shows that we follow the bits rather than ImageMagick's habit. I'll also add the pamtotga variants to the list of files the reader must accept.

For the writer, one test checks that byte 17 is 0x20 in every kTgaFormats variant. It also checks that the data right after the header, plus any 256-entry map, matches ScanLine(0), then ScanLine(1), and so on in order. In the peer round-trip, .tga output can go to plain PeerDecode again, and the comment should now only mention the PCX palette issue. I'll add one more check: every sample file, saved again by us, must still match its reference in both ImageMagick and netpbm within the existing tolerance of 8 for 16bpp and 0 otherwise.

That new check exposes a problem in MaxDifference. It returns -1 when the sizes differ or an image is empty, which is exactly what happens when a peer fails to decode. With EXPECT_LE against a tolerance, -1 counts as a pass, so a broken decode would go unnoticed. EXPECT_EQ against 0 was never affected, but the new tolerance checks are. I'll replace the -1 with a constant larger than any channel difference could be, kNotComparable at 1000, and document it in the header. That way a mismatch fails both kinds of check.

One edge case is that 0x20 is written for every format, including paletted and grey images, not just true colour. The layout check therefore has to skip the colour map when B[1] is set. The pixel size is 3 bytes for ifTrueColor and 1 byte otherwise.